The tool that takes the README pictures of the statements hub can only capture one thing: annex IV of June on the Anexos tab. The README also needs pictures of other statements, such as the monthly trial balances, the LRF reports and other annexes. Some of these, like annex X whose header layout is being reworked, ask a yes/no question before printing, and today that question is counted as a failure box. The tool should let the caller pick the tab, the item and the month, and supply the answer to that first question, so that any statement can be captured.

Right now the tool prepares a demo installation, opens the hub, and always calls CheckAnexosClick with statements::Aba::Anexos and item 3. It scrolls the annex list to that item, sets EdtMes to index 5, clicks BtnImprimir, and accepts the run only if the PrintingPrompter recorded no boxes, exactly one report was printed, and that report has pages. Everything about which statement gets printed is fixed in the code. The only way to get a picture of another statement is to edit and rebuild the tool.

I want three options: the tab, the item within that tab's list, and the month or bimester index. Their defaults should be 0, 3 and 5, so that running the tool without them still gives the annex IV June picture the README already uses. The tab help text describes the values 0 Anexos, 1 Balancetes Mensais, 2 LRF, which I cast to statements::Aba. That assumes the enum values match the tab order in PageGeral. Probably they do, but I should check the enum before relying on the cast. Before ticking the item I set PageGeral's current index and process events, so the tab's own list is active when CheckAnexosClick runs. I only scroll when the tab is Anexos, because CheckAnexosINS belongs to that tab. The other tabs would need their own list widgets, and it is not clear the picture needs them scrolled.

The question box is the harder part. Every message box fails the tool, by design, so that unexpected warnings can't slip into README pictures. Some statements ask a yes/no question before they print, and the one being rebuilt for annex X may be one of them. I could answer every question automatically, but that would hide real boxes. Instead I add an option that takes sim or nao. When it is given, I queue the matching platform::ModalResult on the prompter before the dialog handler takes ownership of it, and I expect exactly one box instead of zero. Any further box still fails the run, and so does a question that never comes. That keeps the check strict while allowing the one known interaction. It relies on PrintingPrompter having a queue method that returns queued answers in order. I need to confirm it exists, or add it, and make sure count() still counts answered boxes.

There are some edge cases. An answer other than exactly "sim" maps to No. That is lenient, but the option is documented as sim|nao, so I accept it rather than add more validation. An out-of-range item or tab index is passed through unchecked. CheckAnexosClick may do nothing or misbehave then, and the ok check would fail afterwards, since nothing would be printed. The --anexo help text still says Anexo IV. The header comment now says "the statement", and that is the part that matters.

The comparison against the expected box count uses 1u and 0u, so it matches count()'s unsigned type. Nothing else in the capture flow changes. The hub grab and savePage of the first printed page stay the same.

To test it, running the tool with no new options should produce the same annex IV June capture and succeed with zero boxes. Picking a statement that asks a question should succeed with the answer given and fail without it. Picking a monthly balance tab should print one report with pages, taken from that tab and not from Anexos.